Starting the program can delete copies of the preferences that a person keeps beside the preferences file. At start the program clears what it thinks an interrupted save left behind: files named like the preferences file plus a point and six letters. A copy named "MacPrefsTarvelo.txt.backup", ".before", ".oldone" or ".prefsA" fits that pattern and is removed without warning. Every copy should survive any number of starts with its content unchanged, whatever it is named. Only the program's own leftovers should go, and the preferences should still load as before.

Today the preferences are written through QSaveFile. It stages new content under the file's name, a point and six random letters, then renames it onto the file. To clean up after a write that was killed, the start removes every regular file in the preferences folder whose name matches that form: IsLeftoverName checks the exact length, the prefix, the point and six letters A–Z or a–z. A WriteHold lock keeps a live write's file from being taken by another process. The matching is exact, but the form itself is the problem. "backup", "Backup", "BACKUP", "before", "oldone" and "prefsA" are all six letters. A person's copy cannot be told apart from a leftover by its name, so the start deletes it.

Tightening the matcher does not help, because no check on the name can separate the two cases. Checking the content does not help either: a copy holds valid preferences, just as a leftover does. The only reliable fix is for the program to give its new content a name no person would choose, and to clear only names of that form. QSaveFile does not let me pick that name, so WholeFile has to do the write itself. It will create a hidden file named by a point, the file's name, a ".tarvelo-write-" marker and eight random letters or digits. It will write and sync that file, then rename it onto the preferences file. It keeps the advisory lock on the new content's descriptor through the rename, as WriteHold does now.

There is a cost. Leftovers of the old six-letter form, left by earlier versions, are no longer removed, because they are exactly the names a copy might have. The start leaves them alone. A stray file is better than a lost copy. If the hidden prefixed name would pass 255 bytes for a very long file name, the prefix falls back to the marker alone, so the name stays valid. A folder or link that looks like a leftover still stays, because only regular files are removed.

Other code moves with this. The preferences unit tests need their kTempName pattern updated to the hidden, marked, eight-character form. StartRemovesOnlyTheWritesOwnLeftovers needs new-form leftovers to remove, plus copies as people name them among the files to keep, including an old-form name such as "MacPrefsTarvelo.txt.AbCdEf". Its look-alike folder also takes the new form. The start_child harness needs to accept a configuration folder and use it as XDG_CONFIG_HOME. It must not pass that argument on to RunTarvelo, because the program takes no arguments, so it hands over a count of one.

The end-to-end test then runs the real program twice, each in its own process, over a "Quorvane" folder in a temporary config directory. The folder holds the preferences with the update check off, so the start touches no network. It also holds ten copies, each with a distinct trailing line so any swap or truncation shows, the last one an old-form six-letter name. Finally it holds one hidden new-form leftover.

After each start the test should pin down several things. The child did not hang and exited 0, and its line begins with "started ". Every copy has exactly its bytes. The program's own leftover is gone. The preferences file holds the same bytes. The folder holds exactly the copies plus the preferences file, counting hidden files, so no new leftover from the start's own write remains. Running twice catches anything the first write leaves for the second start to clear.